The Ripper's main window lets a second workflow start while one is already under way. Only a scan or a send blocks other handlers, so a search, an album choice or clearing the list can run in the middle of a rip. A new scan also silently wipes tracks of the previous rip that never reached Quavermill. Closing the window mid-rip or mid-send loses work without any warning. A late AccurateRip answer can land on the wrong disc.

The window should allow exactly one activity at a time. It should keep track of which tracks of the current rip have been stored in the catalogue, and it should ask the operator before discarding unsent tracks or closing during a rip or a send.

Today RipperState only has `bool_scan_en_cours` and `bool_envoi_en_cours`, and `WorkflowRunning()` ORs them together. A rip is not covered by it, and neither is a catalogue search. Those flags are also what the stop buttons set, so they mix two meanings: "busy" and "stop requested". I want one field that names the single activity under way. An `Activite` value is enough, with `kAucune` as its idle value. It is set and cleared by a guard in the handlers, so an early return cannot leave it stuck. The old booleans stay, but only as stop requests, cleared before the interrupted handler ends. I am removing `WorkflowRunning()` so every caller has to move to the guard. That includes scan, search and creating a new album, and album choice and the clear-titles button, which never checked, get the check too. It is probably worth grepping for stragglers.

The state also has to carry what became of each track of the rip on its way to the catalogue. That record lets the scan ask before it empties Temp and lets the grid show a per-track send status. It also needs a counter, `numero_rip`, that each scan bumps, and rips probably too. The AccurateRip thread captures the counter and drops its answer if the number has moved on. Cancelling the check on scan covers part of this, but a reply already queued still needs the counter. Tests should cover several things. Overlapping handlers must refuse to start. The scan must ask only when unsent tracks remain. A stale verification answer must be ignored. Closing during a rip or a send must ask first, and it must not ask a second time once the close is already pending.